Printing can freeze the whole window. Whenever a printer's spooler is slow to answer, every call the print job makes on the window's thread waits for it: starting the document, each page, ending it, even dropping a job that is still open. A printer on a server that has gone can hold a call for a long time, and under Wine every spooler call may wait on CUPS. I want drawing a job to stay responsive no matter how the print system behaves, and a page the print system never takes should be given up after the print wait and reported.

Today the constructor asks the spooler whether the printer exists, on a thread that nothing waits for longer than kPrintSystemWaitMs. After that, though, the job keeps a real printer device context in printer_, and it uses it on the caller's thread. Begin opens the document and its page on it, DrawDc hands it to the shared GDI drawing, and MeasureDc measures text on it. The destructor ends an open document and sends it as it stands. Each of those steps is a spooler call. So only the first question is bounded, and the window can hang on any of the later ones. Under Wine that happens with any printer, not just one on a server that has gone.

The device context cannot be used off the window's thread for each call, because the drawing interleaves many GDI calls. So I will keep nothing from the printer on this thread except numbers. The constructor's bounded question will also make an information context and read the driver's page: its dpi, the printable size, the physical offsets and the paper size. These go into a PrinterCaps kept as caps_, or nullopt when the driver gives nothing usable. Begin will then open an enhanced-metafile recording as record_, which DrawDc returns. Text is measured on measure_, a screen context, at the printer's density, so layout matches the page. DeviceArea and Area come from the caps rather than from GetDeviceCaps on a live printer context.

EndDoc becomes the one place that touches the printer. It hands the recording to a detached thread. That thread makes the real DC, opens a document of its own, plays the metafile into Area, and ends it. EndDoc waits at most waitMs_ for this, so the wait has to be stored. The thread must own the metafile and delete it itself, because when EndDoc gives up the job object may already be gone. When the wait runs out, EndDoc says so, with a message naming the seconds and the printer. jobId_ now means the number of the last document sent.

The destructor changes meaning. It drops an open recording and no longer sends it, since sending would mean waiting for the print system again. Callers that relied on the destructor to print need a look, to make sure they call EndDoc. The output-file case still has to reach the driver through the played document, so the file name travels to the thread. When the printer is found but its driver cannot be used, caps_ stays empty. Begin must then refuse and keep the reason for EndDoc, as cannot_ does now.

Dc() goes away, since there is no printer context to expose. The PDF-through-a-printer test reads paper width, offsets and the viewport origin through it, so I will make Caps() and Area() public and switch the test to them. Other spooler users, such as the listing and the PDF wait, probably move to a spooler loaded at run time at the same time. That part I leave to its own files.

Tests should pin down two things. A list still prints to a file through the spooler, and a second EndDoc has nothing to send. Under a print system that lists printers but holds every job, EndDoc returns the "did not answer within" message for the printer instead of hanging. That test is skipped unless the environment says jobs are held.